The check that decides whether cached codes still fit the current word and blocked lists carries its own list-comparison helper, which only repeats what plain list equality already gives. Remove that duplication, keeping the check's results unchanged and its cost low for shared lists.

Today `isFor` compares `m_words` and `m_blockedSource` against the given lists through a private static `sameList`. That helper returns true when both lists have the same size and the same `constData()` pointer, and otherwise falls back to `a == b`. Its result is therefore always exactly `a == b`. The pointer check is only a shortcut. As I understand Qt's list equality, it probably already returns early on matching size and shared data before it compares elements. If so, the helper adds nothing except a second place to maintain. I plan to drop `sameList` and compare with `==` directly. I will keep the comment on `isFor`, since the cheapness it promises for shared lists probably still holds. I should confirm that against the Qt version the project uses.

I considered keeping the helper and calling it from more places, but nothing else needs it, and the class reads better without it. Empty lists were handled the same way either way. The result of `isFor` does not change. A test should check that `isFor` is true for the lists the codes were made from, true for equal lists built separately, and false when either list differs by one word.